Every null and boolean value in a tree currently gets its own heap allocation for the text "null", "true" or "false". Large documents full of these spend memory and time on identical text that never changes. Also, set_null and set_boolean can fail from lack of memory, and they should not. The wanted outcome is that these literals cost nothing per node and that setting them always succeeds, with freeing still correct.

Right now set_null and set_boolean call store_ascii, which copies "null", "true" or "false" into a fresh heap block. Each node's literal then owns that block, and free_text later releases it by reading a uint32 length stored just before the text. The text never varies, so I'll keep one static copy per literal and point node->literal at it. I'll shape that copy like a stored block, with a uint32 count placed before the characters, so that anything reading the length from in front of the pointer still reads a sensible value. I'd rather not add a separate ownership flag to JsonNode, because that would touch every copy and reset path.

With this, free_text must recognize the three shared pointers and return early. If it didn't, it would try to free static memory. That check is the part that has to be right. Once it is, set_null and set_boolean can no longer fail, and the fallback in set_boolean that resets to Null goes away. So does store_ascii, since nothing uses it anymore. Tests should cover these cases: setting a node to null and then to a string, and then destroying it. Toggling a boolean repeatedly. Parsing many nulls and booleans and then freeing the tree. Each literal should still read back as the right text with the right length.